ValueFromFixPoints works out which fix-point interval a day falls in, including the wrap past the last fix day, with its own copy of the logic. A helper later in the same file already does exactly this for the other fix-point lookups. Two copies of the season-shift and year-wrap rule can drift apart, and then interpolated values would disagree with the rest of the phenology. I want one definition of the rule, used everywhere, with every result unchanged.

Today ValueFromFixPoints adds seasonShift to the day and calls FindInterval on the result. When that returns n + 1, it sets the position to day - 366, without the shift, and uses interval 1. WrappedInterval, in the second anonymous namespace further down, does the same thing: it updates the day in place to day + seasonShift, or to day - 366 on the wrap, and returns the interval. ValueFromFixPoints is defined above that namespace, so it cannot call the helper, and that is probably why the logic was copied.

I'll move WrappedInterval up into the first anonymous namespace, next to Line. Then ValueFromFixPoints can pass a copy of the day to it and use the position it writes back for Line. I prefer this to forward-declaring the helper in the lower namespace, because it keeps the helpers together. It also leaves the second namespace holding only InPeriod and what follows. The helper calls FindInterval, which is defined later at namespace scope. It is probably declared in the header, but I need to confirm that, or the move will not compile. The wrap keeps subtracting 366 from the unshifted day, as both copies do now. The holdIndex early return still comes after the interval is found.

The behaviour should not change, so the existing tests should pass as they are. A focused test should still pin down ValueFromFixPoints for a day inside the fix days with a nonzero seasonShift, and for a day whose shifted position lies past the last fix day. In the second case it takes interval 1, the position is day - 366, and the shift is ignored. It should also check that a matching holdIndex returns the held value.